In the placement tests, three table-driven tests each declare their own identical local case struct: name, topology, requested threads, socket, expected thread count and expected processor list. Two of them also repeat the same block that builds a config, calls build_placement_plan and checks both results. Adding a field or changing how a plan is checked means editing every copy, and the copies can drift apart without anyone noticing. I want one shared case shape and one shared plan check used by all three tests. The cases and what each test asserts must not change.

Right now BuildPlacementPlan.SocketListOrPreferredOrder, BuildPlacementPlan.ChoosesOnlyUsableProcessors and ComputeSetupFor.SocketListOrPreferredOrder each declare a local struct called Case. All three have the same six fields: a const char* name, a PlacementTopology, std::uint32_t threads, std::int32_t socket, std::int32_t thread_count and Ids core_ids. The first two tests also repeat the same loop body. It fills a BenchConfig with threads and socket, calls build_placement_plan with the case topology, and compares plan.thread_count and plan.core_ids against the case. The second test then goes on to call compute_setup_for and check its setup as well. The third test only checks compute_setup_for, and it passes true where the second passes false.

Each test grew its own definition, so one change to the shape has to be made three times, and the checks have to be edited twice. A struct that is local to a function body can't be shared, so the fix is to hoist it to file scope. I'll call it PlanCase and give it a short comment saying it is a request on a topology plus the thread count and processor list that request must give.

Next to it I'll add a free function, expect_plan, that takes a const PlanCase&, builds the config and plan, and makes the two EXPECT_EQ checks. I'm using plain EXPECT_EQ inside a helper and not ASSERT, so a failure keeps the existing non-fatal behaviour. Each loop still calls SCOPED_TRACE(c.name) before the helper, so a failure reported from inside the helper still names the case.

I considered going further and also folding the compute_setup_for check into a helper, or turning the three tests into a parameterized gtest suite. I'm not doing either. The compute_setup_for calls differ in that boolean argument, which only appears as a literal at the call sites, and the parameterized route would change test names and structure for no real gain. The smallest step that removes the duplication is one shared struct and one shared plan check.

The case tables stay exactly as they are, including brace-initialized topologies like {4, range(0, 4), {}, {}} and the saturation case with 0xFFFFFFFFu threads expecting 0x7FFFFFFF. Since the field order and types match the old struct, aggregate initialization of every row is unchanged. Only the array element type and the loop variable type change to PlanCase. In ChoosesOnlyUsableProcessors the compute_setup_for check stays after the call to expect_plan, and ComputeSetupFor keeps its own loop body and only switches types. The shared struct and helper have to sit before the first test that uses them and after the helpers they depend on, such as Ids, ids, range, two_sockets and hybrid. Placing them right after the PreferredProcessorOrder test is probably enough, but I need to confirm those helpers are declared earlier in the file. The helper probably wants internal linkage if the file keeps its helpers in an anonymous namespace, and that still needs a look.

No behaviour changes, so no new test is needed. What should hold afterwards is that every existing case still runs and produces the same expectations, and that a failure message still carries the case name through SCOPED_TRACE. Building and running the placement tests should show the same cases passing, and that confirms the refactor.